The IP address control has two typing problems. First, when someone types a full three-digit part such as "192", focus jumps to the next part on its own. If they then type the dot out of habit, the control treats it as a second move and skips a part. Typing "192.168.1.10" the natural way should fill the parts in order.

Second, entering a part by clicking or tabbing leaves its old text in place, so new digits get added to it instead of replacing it. Entering a part should select its contents.

The mask label should also give focus to the first part.

Today `eventFilter` only handles key presses on the four fields. In `OnEdited`, a third digit with the caret at the end calls `FocusField(nField + 1)`. After that, a Period or Space in the new part moves on again as long as that part is non-empty and `nField < 3`. In practice the new part is often non-empty, because the user is overwriting an existing address. So "192." lands one part too far. The fix is to remember that the last edit already moved on, and let the very next dot or space be absorbed. I'll set `m_bMovedOn` when `OnEdited` moves focus. Then I'll take and clear it with `std::exchange` at the start of every key press, so any other key in between cancels it. A focus change also clears it, so clicking elsewhere doesn't leave a stale flag behind. I prefer this to checking the cursor position or the text, because an auto-advanced part and a part the user chose look identical by those measures.

For selection, the filter also needs to see FocusIn and MouseButtonRelease. For keyboard or programmatic focus I call `selectAll()` directly. A mouse press, however, places the caret after focus arrives and would undo the selection. So for `Qt::MouseFocusReason` I also set `m_bSelectOnRelease` and select again on release. ActiveWindowFocusReason and PopupFocusReason must not select, because switching back to the window shouldn't wipe the caret the user left there. None of these new cases consume the event; they return false so the line edit still processes it. The key handling becomes large enough to move into its own `OnKey` member, and it needs a `QKeyEvent` forward declaration in the header. I should update the header comment to describe the absorbed dot and the select-on-entry behaviour.

Elsewhere, `setBuddy(m_ipMask)` on the mask label probably does nothing useful, since the container widget doesn't take focus. It should point at `Field(0)`, which in turn needs `QLineEdit` included in that page.

For tests, a click into part 2 followed by typing "9" should replace the part, turning "10.0.0.7" into "10.0.9.7". The typing rows that depend on real focus movement (a third digit moving on, spaces, backspace across the dot) are better exercised through the display-level sheet script, where key events pass through the X server. So I'll drop them from the unit table and note that script in the test file's header comment.